When files are loaded, 0035 lines are dropped and counted as discarded, so the unified file never carries them. 0035, 0120 and 0600 should be loaded and written once per key. Registers under 0140 should be kept once per code in both kinds of merge, not only for files of one CNPJ.

Today loading treats 0035 as unknown. The loading test expects it in m_Descartados with nothing stored. MergeRuleFor has no rule for 0035, 0120 or 0600. The 0140 / X010 "Once" rule and the per-code dedup of 0150-style records apply only when sameCnpj is true, so a mixed-CNPJ merge sees duplicate 0150 reads as a shortfall. I'll give these codes rules ahead of the sameCnpj branch. For the company-level records I'll write the first row in load order per key: COD_SCP for 0035, MES_REFER for 0120, DT_ALT plus COD_CCUS for 0600. I'll order the rows by ID and skip keys I've already seen, rather than use SQL grouping, so that "first" stays well defined. I'll then call Write for 0035 and 0120 in md_UnifyBlock and for 0600 after 0500.

The loader has to stop discarding 0035, which probably means a layout change elsewhere. The tests should pin down that 0035 is stored with a count of 1 and is no longer in the discarded map. They should check that the non-same-CNPJ 0150 ledger balances. In the establishment-missing run, the error still names 42765521000260, but the message text changes because the output check now refuses the file.